Several file-local helpers in the command sources have generic names such as failed_read, walk, named, answer and unknown_option. When sources are combined or read together, these names clash or cannot be told apart. Each helper should have a name that is unique and says what it does, with no change in behaviour.

In this file, readfile and read_whole both report a read failure through a small helper. It prints "%s: Failed to read file '%s'" with the request's word and path and then returns OXLIN_ERROR. The helper's name, failed_read, is generic. Other command sources have equally generic file-local names: walk, named, answer, array_exists, k_subcommands, unknown_option. If translation units are ever merged, for example in a combined build where anonymous namespaces share one scope, these names can collide. They are also hard to search for. I rename the helper to failed_file_read and update both call sites. I keep the helper rather than inlining the message, because the two call sites need the exact same text and return code.

The message text, its arguments and the return value stay exactly as they are, so users see no change. I still need to check the rest of the file, read_lines especially, for any other calls to the old name. A clean build is the main test. An existing test for an unreadable file should still see the same error string.